When the game rests at the aim, it redraws nearly the same scene every frame. Even so, the software renderer transforms and lights every vertex of every draw again on each flush, so it burns CPU on results it already has. A flickering lamp is enough to redo all the lighting, even for objects the lamp cannot reach. Processor time per frame should drop whenever little of the scene has changed. The output must stay exactly the same, bit for bit, as when everything is recomputed. This matters most on busy machines and for keeping an idle game light on the CPU.

Today, SetUpQueued runs one TransformVertices call per entry in m_aVertexJobs. Each call fills the slots of m_aClip, m_aOutcodes and m_aProjected starting at the draw's nFirstVertex. The triangle setup for the triangle jobs then runs, and afterwards m_aDraws, m_aLighting, m_aLitLights and the rest are cleared. Nothing in this path clears those output slots, so they probably keep the last flush's results until something writes over them. I still need to check that nothing else resizes or wipes them between flushes. Each flush throws its inputs away, so it has nothing to compare against and must redo every job.

My plan is to keep the inputs of the last flush in a new member, m_last. I swap the vectors into it instead of only clearing them, which is cheap and keeps their capacity in use. Then, for vertex job i, I check whether last flush's job i covered the same range of the same slots (the same dwBegin, dwEnd and nFirstVertex) with equal transform state. Transform state means dwFvf, bTransformed, bLit, bWhite, the world and clip matrices, and the viewport and Z scales. The vertex bytes must also be identical, using the stride of D3DTLVERTEX for pre-transformed vertices. If all of that holds, the job's results are already in place and I skip it.

The comparisons are by bits through memcmp, in a SameBits helper. That way, 0 and -0 count as different and a NaN counts as equal to itself, which is exactly the condition under which a recomputed result would match. Bit comparison is only sound without padding, so I add a static_assert on the sizes of D3DLIGHT2, SVec3 and SLightShape. I am choosing this over a dirty flag driven by state changes because the game resubmits its vertices every frame anyway. I am also not hashing the inputs, because a hash collision would quietly produce wrong pixels.

Lights need finer handling, or a flickering lamp would invalidate every lit job. I give LightFactor a bInRange output. It is true for directional and parallel-point lights and for lights without a range limit. Otherwise it is set from a movemask of the lanes within dvRange. LightFour now loops k from 0, so it can OR bit k into a 64-bit LightMask, and TransformVertices ORs the masks across its groups of four. The padded group repeats the job's last vertex, so the mask still describes only that job's vertices. Unlit and pre-transformed draws return 0, which does no harm because bLit gates the light check.

When a job is checked, the material, the eye, bSpecular and the light count must match (MaterialAs). A light may differ only if it reached none of the job's vertices last time and its type, position and range are unchanged. Lights past bit 63 always count as reached. A kept job copies its old mask forward, so the next flush still knows what it reached. m_aJobLights is resized before the parallel run, and each job writes only its own element, so threads never share one. Jobs beyond the last flush's count are never kept. The triangle setup still runs on every flush and reads whatever is in the slots.

Tests should draw a lit sphere, using the MakeSphere and MakeLight helpers, several times, and compare each frame with a freshly computed one. The cases to cover are an unchanged scene, a changed colour on a light out of range, a changed colour on a light in range, a light moved into range, and changed vertex bytes or matrices. Each must give exactly the pixels of a full recomputation. The resting benchmark also gains a cpu_ms_per_frame counter, which stays meaningful even when fewer frames are shown than the display refreshes.